A single-chip tune in a stereo mix produces only one output channel, so it plays from only one side. It should be heard on both channels. The mixer should also let reads of a chip's registers reach the matching chip, the same way writes already do.

Right now LayoutGains returns a single gain of 1 per chip whenever there is one chip or the layout is Mono. That means a lone SID in a Stereo layout gives one-channel output, and the stereo path probably plays it on the left only. My fix is to keep Mono as the only single-channel case and give one chip in Stereo the gains {1, 1}, so it fills both sides at full level. I could have reused CentreGain, as the third chip does, but a lone chip should not lose level. Also, since callers now choose the layout, the audio renderer needs to pick Mono itself when it has only one model, so one-chip files stay mono.

For Read, I'm copying Write's routing: divide reg by TSidChip::Registers to find the chip, and return 0 for a chip index past the end. The mix test's expectations also have to change. One chip in Mono should give one channel at gain 1. One chip in Stereo should give two channels, each carrying the chip at full gain.